The toolbar panel classes still name their data members with a trailing underscore (host_, buttonCount_, leftPanelButton_, wordBox_, progress_), while the rest of the code base is moving to an m_ prefix for members. Classes such as the skin panel, the top panel and the lookup view are getting the same treatment, so the toolbars would be left as the odd ones out. The member names should follow the m_ convention throughout the toolbar header and source, with no change in behaviour: the buttons, their layout, the left-panel toggle, the word commands and the progress bar all keep working exactly as before.

The toolbar code has a base class, CToolBarPanel, and two subclasses, CLocalDictToolBarPanel and CINetToolBarPanel. The base keeps a reference to the LookupPanelHost, a pointer to the left-panel toggle button and a running button count. The local toolbar keeps a WordBoxReader. The online toolbar keeps a WordBoxReader and a QProgressBar pointer. All of these use the trailing-underscore style. CSkinPanel, CTopPanel and the lookup view are being renamed to m_look, m_backColour, m_host, m_wordBox and so on, so this file has to follow for the naming to stay consistent.

I am choosing a pure rename: host_ becomes m_host, leftPanelButton_ becomes m_leftPanelButton, buttonCount_ becomes m_buttonCount, wordBox_ becomes m_wordBox and progress_ becomes m_progress. I could also tidy things up while I'm here, for example by moving the button layout into a helper or merging the two identical WordBoxReader members into the base class. I'm leaving that out. Mixing logic changes into a rename makes the review harder, and a rename can be checked by reading alone.

The header and the source have to change together. The protected accessors Host() and ButtonCount() return the members, and ProgressBar() returns m_progress, so their bodies follow the rename. Their names stay the same, so subclasses and outside callers that go through these accessors are unaffected. I still need to look for any other code that reaches the old member names directly, such as friend classes or tests. Probably there is none, because all the members are private.

Declaration order matters for initialisation. In the base class, m_host is declared before m_leftPanelButton and m_buttonCount. Both of those have default initialisers, and the constructor body then increments m_buttonCount for each button. In CINetToolBarPanel, m_wordBox comes before m_progress, and the initialiser list keeps that same order. m_progress is created with this as parent before the body calls SetControlId and setGeometry on it. The geometry uses ButtonLeft(ButtonCount()), which reads the count the base constructor has already built up. The rename leaves all of this unchanged, so no reorder warnings appear and no construction order shifts.

The behavioural paths I want to keep intact are these. The kToggleLeftPanel command calls m_host.ShowLeftPanel with the negation of IsLeftPanelShown() and then updates the icon. UpdateLeftPanelButton still does nothing when there is no toggle button. Commands 1203 and 1314, and AddWordWithExplanation, still read the word through m_wordBox and give up when it returns false. SetProgress still sets the value and hides the bar once percent reaches 100, since it shows only while percent < 100. Three lines in UpdateLeftPanelButton get slightly longer, so I'll let the formatter reflow them.

No new test logic is needed for a rename. Still, the existing toolbar tests should pass unchanged. They should pin down three things: the toggle flips the host state and swaps between the shown and hidden icons, each button's left edge follows ButtonLeft of its index, and ProgressBar() is hidden once SetProgress(100) is called but visible for smaller values. A clean build with warnings enabled will catch any member name I missed.